The map view's background picture loading has three faults. Closing or replacing a map while a large picture is still decoding freezes the user interface until the decode finishes, because the loader waits for its threads on the UI thread. If no thread can be started, the program ends instead of carrying on. And when the map record's stored picture size cannot be written to the project database, the failure is dropped without a word. Wanted: dropping a load returns at once and nothing from it arrives afterwards. A failed thread start falls back to decoding the whole picture on the spot. A refused size write keeps the stored size and is shown to the user once.

Today the raster loader's end joins its decode threads, and that end runs on the user-interface thread. A decode of a big picture can take as long as the machine makes it take, so closing or switching a map stalls the UI for that long. Starting a thread probably goes through std::thread with nothing catching the failure, so a refused start ends the program. Separately, when a picture opens the view writes its width and height to the map record and ignores the setter's result. The same silent pattern is being fixed across the project-database setters, which now return false with the store's text.

For the loader I won't make the join shorter or add a timeout. The join itself is the problem, since any wait on the UI thread is a stall. Instead the decode thread has to own everything it touches: its copy of the path and a shared state holding a "dropped" flag. The loader's end sets the flag and lets the thread go. Each step posted through the UI poster checks the flag before calling the delivery callback, so a dropped load delivers nothing even if a step was already queued. The thread then ends on its own the next time it runs. The edge case is a detached thread outliving the loader. It must never reach back into loader members, and the poster it holds must stay valid. To make "ends on its own" checkable, I want a count of the loader's running threads that a test can poll.

For thread start, the loader should catch the failure and report that it did not start rather than throw. The view, seeing no started loader, falls back to the existing one-step decode. That gives the whole picture at once, first level 0, and nothing left loading. This matches what the view already does for pictures below its two-step threshold, so no new path is needed. To test it I need a way to make the thread start fail deliberately, since it cannot be provoked honestly.

For the size write, the view should check the setter's result. When the database refuses, it keeps using the decoded size for itself, leaves the record's stored size as it was, and shows the store's text once through the prompt environment. A later open with a working database writes the size normally. I need to check that only one prompt comes out, not one per size field.

The tests pin each of these down. The first uses the existing trace hook to hold the decode at "whole:header" on a condition variable. Inside a scope it waits until the header is reached, then lets the loader end. Reaching the code after that scope is itself the proof that nothing waited. It then releases the decode, waits up to 20 seconds for the running-thread count to reach zero, and checks that no step was delivered. It also resets the trace hook, since the hook is global.

The second test turns the start fault on and checks that the loader reports it did not start. It then loads the picture in a view with a two-step threshold of 1 pixel, which would normally force a background load, and checks the result against mapRaster_C::Load. It also checks that no prompt was shown. The third test opens a project, creates a map, and fails every UPDATE statement, probably through kwnScopedStatementFault_C. It checks that the image width is 2000, the stored width stays 0, and exactly one "Cannot write" prompt is shown. A second load with the database working stores the width.